A button that moves, or whose place another button takes, should ignore clicks until the hold has passed. That fails when the window has been idle: an idle window draws a frame only every half second or so, and the kit seems to forget buttons that are not drawn within the hold. After such a gap, a moved or replaced button is treated as brand new and takes a click at once. That is exactly the misclick the hold exists to prevent. Idle gaps should not defeat it.

Today `HoldMemory::forget_old` runs once per frame and erases every entry in `buttons` and `places` whose `seen` time is more than `click_hold_seconds` old. That works at a steady frame rate. But when the window idles, the frame after a change can come later than the hold. By then both the button's record and its place's occupant are gone, so `hold_moved_click` sees a first appearance with nothing in the place and leaves `since` alone. The click goes through.

I will keep records much longer than the hold, a few seconds, so they survive the sparse frames of an idle window. Widening the memory on its own breaks the place check, though. A place left empty long ago would still hold an old occupant, and a new button drawn there would be held for no reason. So an occupant only counts when it is recent. That means it was drawn in the last frame before this one, or within the hold. To know the previous frame's time, the memory tracks `previous_frame` and `this_frame`, and `new_frame` takes over the rollover and the pruning. I would rather do this than make the hold itself longer. The hold is about how quickly a user can react, not about how often frames are drawn, and the doc comment needs to describe the new memory window.

The test should set up the idle gap directly. I will add cases for a button that moves and a button that is replaced during a 0.6-second gap, which is longer than an idle frame interval. I will set `DeltaTime` only for that one frame, after making the harness context current, and then go back to 1/60. The existing expectations then pin the behaviour: the click right after the change is dropped, and clicks count again once the hold is past.